The view tests each carry their own window setup, event pumping and toolbar lookup, duplicating what other GUI test files need too. The test for "Calculate From Selection" also builds a throwaway check menu item of its own, so it never proves that the real Edit menu entry is wired to the flag. I want the view fixture to use the project's common GUI test support for window creation, event flushing and toolbar access. The region flag should be driven through the actual Edit menu item, so a broken menu connection makes the test fail.

The fixture creates the main window itself in SetUp, calling create_main_window with a fake argv and then draining events with a local process_pending_events loop over gtk_events_pending and gtk_main_iteration. TearDown destroys main_window and then calls release_application_state. Toolbar items come from a private item helper that wraps gtk_toolbar_get_nth_item. The zoom and mode helpers build on that, and load_picture and set_view_mode call the local event pump. Elsewhere the region-flag helper makes a brand-new check menu item labelled "Calculate _From Selection" and toggles that, so the handler runs but the menu the user clicks is never exercised.

I want all of this to come from one shared header, tests/gui/gui_test_support.h. SetUp becomes a single create_test_window call. Event draining becomes flush_events, and toolbar access becomes toolbar_item, so zoom_adjustment and set_view_mode keep their behaviour on top of the shared lookup. TearDown keeps release_application_state but no longer destroys main_window itself. The window's lifetime then belongs to the support code, and I still need to check that it really is cleaned up there, or that release_application_state handles it, so tests don't leak windows into each other. Keeping a local pump and toolbar wrapper next to the shared ones would invite drift, so the fixture drops them.

For the region flag I add a static set_region_flag to the fixture that fetches the real check item with menu_item("Edit", kRegionFlagPosition). The position is 3, because the Edit menu holds Copy, Undo and Redo before the check item. I write that order in a comment so a reordering is easy to trace. A position index is fragile. If the menu changes, the lookup could return nothing or some other widget, so I assert the result is non-null and GTK_IS_CHECK_MENU_ITEM before setting it active. That fails with a clear message instead of crashing or quietly toggling the wrong thing. ASSERT_TRUE works inside this void helper, though it only returns from the helper, and the test body carries on.

view_pixel only defines ==. Comparisons that expect two pixels to differ, such as the brush cursor disappearing in view mode, go through EXPECT_NE, which needs !=. So I add operator!= as the negation of ==, keeping the two consistent. The companion test files drop their own copy of set_region_flag and use the fixture's version. They also read the pointer through the shared cursor accessor and add PrintTo for the parameter structs so failing cases print readably.

The tests should pin down that toggling the Edit menu's check item actually changes whether calculation uses the selection, which the throwaway item never could. The existing mode, zoom and selection tests should pass unchanged on the shared setup, showing that create_test_window and flush_events leave the window in the same state the old SetUp produced.